Several test files each carry their own private copy of a helper that reads a whole file into a string. In the same way, two test files each define their own recording sound channel, and the two copies have already drifted: one records only the volume, the other records volume and rate. These duplicates should be shared, so that every test uses one file reader and one recording channel. That keeps behaviour consistent and gives new tests something to reuse. No test should change what it checks.

Today the config-file test has an anonymous-namespace ReadAll that opens the path in binary mode and returns the bytes as a std::string. The settings / shipped-config test defines an identical function with the same name. A third test, the embedded-files one, also has a ReadAll, but it returns std::vector<unsigned char>. Separately, the config-file test declares a RecordingChannel that records only volume. The sound-effects test declares a RecordingChannel that records volume and rate, and its RecordingSound uses it to hand out channels. Nothing is wrong functionally. The problem is duplication, and the two channels have already diverged.

For the string reader, the natural home is the e2e helper library that the config test already includes through tests/e2e/RunProgram.h. That library already holds Run and Lines, which are general test utilities. I'll add FileContents(const std::string& path) next to them, declared in the header with a comment saying it returns the whole file byte for byte and an empty string when the file cannot be read. The body matches the old ReadAll exactly: an ifstream in binary mode read through istreambuf_iterator, so CRLF line ends and any other bytes come back untouched. The implementation file needs <iterator>; <fstream> is already included there. I'm giving it a new name rather than keeping ReadAll because ReadAll would collide in meaning with the vector-returning version.

The embedded-files test really does want bytes as unsigned char, not a string, so I won't force it onto FileContents. I'll rename its local helper to ReadBytes. Then no ReadAll remains anywhere to be confused with the shared function, and its comparison against EmbeddedFileData stays in the same type.

Some callers pass a std::filesystem::path, for example dir / "old.ini" and dir / "settings/keep.txt". The old helper took const std::string&, so these calls must already convert implicitly to std::string on this platform. The new signature is the same, so they keep compiling. Calls that build paths from REGRESSIONS_DIR and SNAKES_CONFIG_INI are unaffected.

For the channel, I'll move one RecordingChannel into a shared header, tests/snakes/RecordingChannel.h, in a snakes_test namespace. It has to be the richer version, with volume and rate both starting at -1, because the sound-effects tests read rate. The config test only looks at volume, so the extra field does no harm there. The header will include whatever the fw::TChannel declaration needs. RecordingSound's vector and its Play() switch to snakes_test::RecordingChannel, and the config test's make_shared does the same. Any other test that might define a similar channel still needs a look, but I won't touch anything I haven't checked.

Each file that used the string-returning ReadAll loses its copy and calls e2e::FileContents instead. Test expectations stay byte-for-byte the same: the CRLF-terminated config output, the untouched old.ini hard link, the preserved keep.txt, and the shipped Config.ini round trip. The existing tests are the check. If every one of them still passes with the same expected strings, the shared reader behaves exactly as the copies did. If the header is also built into a test where the file is missing, an empty result still fails the shipped-config ASSERT_FALSE(shipped.empty()) as before.